The inline-edit pickers build their own list (label, sortable grid, double-click and Enter handling) on a plain dialog with a raw data-set pointer. They duplicate the general picker dialog and drift from it. They also stand apart from the move away from the global data module, where windows now get the data module and main window passed in. An inline-edit picker should be an ordinary picker, set up and picking rows like the others, with only the slide-down details panel, the New/Edit/Save/Cancel buttons and the locked list while editing on top.

Today the inline-edit picker derives straight from QDialog. It takes an object name, a TDataSet pointer, a grid name and a label name, and builds everything itself. It makes a pGrid container with a word-wrapped label whose buddy is a sortable TDBGrid that shows the title pointer on move. It lays out the details panel, that container and a bottom bar in its own QVBoxLayout. It connects the grid's double-click to move the record and call PickRow, refusing while editing. Its keyPressEvent makes Enter either save the row being edited or, with the grid focused, pick through PickCurrentRow. All of that is what the general picker dialog already provides, so two copies of "how a picker lists and picks" exist and can disagree.

The other windows are moving to take a TDM by reference instead of reaching for the global DM, as the sign-in window now does. So the right shape is for this class to become a TPickerDialog. Its constructor takes the TDM, the TPickerSetup, the details height and the main window, and hands the TDM, the setup and the main window on to the base. The grid, label, list container, double-click wiring and picking then come from the base. Here I reach them only through DataSet(), Grid(), ListPanel() and DialogLayout(). I considered keeping the data-set pointer as a member alongside the base. But that leaves two sources for the same data set, and the setup already names it.

Layout changes accordingly. I no longer create a layout. I insert pDetails at the top of the base's layout, above the list, and append pBottom below it. The details panel has to start closed, so I set its panel height to zero right after filling it. Before, nothing set a starting height here, and I need to confirm that the base's first show does not open it. SetBrowseState now disables ListPanel() rather than pGrid, so the whole list area, label included, is locked while editing. CloseDetails returns focus to Grid().

Enter needs care. While editing it still saves and is consumed. On the list, the picking should be the base's job, as a double-click is, so PickCurrentRow goes away and the comment says so. Enter outside editing is still accepted and returned before the base's handler runs. I have to check where the base actually picks on Enter. If it is in TPickerDialog::keyPressEvent, this override swallows it and Enter would stop picking. Other keys fall through to TPickerDialog::keyPressEvent, so Escape and the rest behave as in other pickers. reject() keeps its own handling for cancelling an open edit.

Other code must follow. Every place that constructs an inline-edit picker, and every subclass that passed object and grid names, now has to supply a TDM and a TPickerSetup carrying that information. Any code that read m_grid, m_label or m_dataSet directly must switch to the accessors. The grid's double-click signal is now spelled rowDoubleClicked elsewhere, and the base has to use that name.

Tests should pin down several things. The details panel starts collapsed. New appends a row, opens the panel and focuses the first field. Edit does nothing on an empty set. Save posts and Cancel cancels, and both close the panel and return focus to the grid. The list panel and New/Edit are disabled while editing. Double-click and Enter on the list pick the row when browsing and are refused while editing, and Enter while editing saves instead of picking.